When a temporary wave file can't be created, while writing a wave or while converting to a non-.wav or mu-law output, the user's existing target file can be lost along with the error. A failure should only report the error and leave the existing target or output file untouched.

In both writeWave and the non-WAV/mu-law branch of runConvert, a Scratch holder is built from the target path first. Then wioFileCreateTemp rewrites its path in place to a temporary name. Scratch probably removes its file when it goes out of scope, which is its job as a scratch holder. If wioFileCreateTemp fails, the EMMWaveError is thrown while the holder still names the real target, or possibly a half-changed string. Unwinding then hits the user's own file.

I'll have wioFileCreateTemp work on a plain local string and build Scratch from it only after it succeeds. That way the holder never sees the target's name. Adding a flag to Scratch would cover the same case, but it leaves ownership blurry. The same pattern shows up in both places, so both get fixed. A test should make temp creation fail, for example in an unwritable directory, then check that the error is raised and an existing target file is still intact.